The calendar in BusquedaCodigo wires its day buttons and its month and year combos straight to Qt. An exception raised inside one of those handlers, such as the program being ended, can then escape through Qt's event dispatch. These handlers should be guarded the same way as the other forms' event handlers.

Right now construirCalendario hooks each OptDia cell's clicked signal and the activated signals of CmbMes and CmbAnio with plain QObject connect, so the lambdas run bare inside Qt's signal dispatch. The other forms are moving to ui::connect from platform/ui/Interaction.h, and FrmDir::reject now catches ui::ProgramEnded. So the point is probably that a handler can unwind with that exception, and Qt must never see it. Wrapping each handler in its own try block would work but repeats the same boilerplate at every site. ui::connect takes the same arguments, so swapping the call keeps the captures, the index i and the CmbMes_Click routing exactly as they are.

I include Interaction.h. The QButtonGroup ids don't change. A test should click a day cell and change the month and check that OptDia_Click and CmbMes_Click still run. It should also check that a handler that ends the program does not bring down the event loop.